The result-entry window has its own fingerprint reader panel, but it never reads a finger. Its code box only accepts the hospital's out-patient password with Enter, and the reader's events never reach the panel. The panel should work as a verifier. The user types a doctor code and places a finger. A matching finger from a user who holds verification rights carries on with the pending verification. A wrong finger, an unenrolled code, a missing code or a user without rights is refused with the right message. The reader's events, quality and template should show on the panel.

Today `buildReaderPanel` lays out `pctFingerPrint` with its labels and the `txtUserid` box. The close button hides the panel, and Enter in the code box runs `txtUserid_KeyPress` for the out-patient password. No step shows the panel, because fingers are read by the separate fingerprint dialog. So the panel's labels (`lblEvents`, `lblQuality`, `lblTemplateID`) are never written, and nothing connects the window to a reader. The panel exists but only half works, and a verification left pending on the window cannot be finished with a finger on it.

I want the window to open the first reader itself and report a failure on `lblEvents`. If there is no device, it should say so. Once the reader is open, the typed code arms it. When a finger arrives, it is compared with the code's enrolled template. That gives four outcomes: "Fingerprint Accepted.", "Cannot continue to process your request. FINGERPRINT NOT ACCEPTED.", "No registered fingerprint found!" for a code with nothing enrolled, and "Please input first the Doctor Code then scan fingerprint." when the box is empty. An accepted finger proves who its owner is, but that alone must not verify. The owner is still held to the verification rules: the department's choice between fingerprint and code, and the rule that only radiologists may verify. Under that rule, unless no first reader is stored, the user must be one of the stored readers, either by user code or by the doctor code tied to that user. A user without rights gets the existing "no rights to verify X-RAY results" message and nothing is stored.

I could send the panel through the fingerprint dialog instead, since the window already uses it. But the panel is part of this window's layout, and its code box and labels are built to do the job in place. Routing it elsewhere would leave the panel as dead layout. The rule check belongs in one method on the window, so the panel and any other path ask the same question.

There is an edge case when nothing is pending. The finger is still accepted, but nothing is stored. The window must stay open, the panel hides, and the code box clears. When a verification is pending, the window may close during the save. So the test keeps `QPointer` guards on the window and on `lblEvents`, and only compares the event text if the label still exists.

The enrolment operation also needs wiring. Nothing in the window starts an enrolment, but its signals should reach the panel. DevConnected and DevDisconnected show as "Device connected" and "Device disconnected", and Error shows as "Registration failed". SampleQuality shows "Sample quality" and puts the quality, such as "Too dark", in `lblQuality`. Done shows "Done" and the template's InstanceID in `lblTemplateID`. None of these should raise a dialog. I'll give the operation the object name "op" so a test can find it and emit the signals directly. The panel's comment needs updating to say the code box now takes a finger's code as well as the password.

The tests should be data-driven over code, finger, and whether a verification is pending. Each row should pin down the event text, the host's last message, and exactly who ended up as verifier: one of RAD01 or TECH01, or nobody. For the no-pending row they should also check that the panel is hidden and the box is empty. Reading is asynchronous, so the test places a synthetic finger through the fixture and waits until the event label changes. It cancels the reader at the end so later tests are not affected.